Headless GL tests are slow because every frame the headless application draws is fully rasterised into the surface, even though most frames are never read back. We want unread frames to skip rasterising while pixel reads still see the correct image. We also want the ZJ_TEST_FRAMES environment variable ("all", "check") to force full rasterisation or to cross-check the lazy path.

Right now captureFrame and captureFramePNG both read straight from the holder's CAHeadlessSurface. captureFramePNG calls captureToPNG on the surface, a separate route. If the application draws lazily into a one-pixel framebuffer, a read has to first redraw the last frame into the real surface, and only the application knows how to do that. The test support code cannot depend on the application, so I am adding a hook, a function-local static std::function set by setBeforeCapture. captureFrame runs it before reading when it is non-empty. I am routing captureFramePNG through captureFrame and then frame.writePNG, so it gets the hook too. Otherwise it would be one more path where a lazy frame could come out stale. An empty hook means the old behaviour.

frameMode reads ZJ_TEST_FRAMES with getenv and treats a null pointer as an empty string. Only "all" and "check" select anything, and every other value falls back to Lazy. The header has to declare the hook and the enum. The application side, which still needs a look, has to install the hook and honour the mode. Tests should cover these cases: a read after a lazy draw matches the same read under "all", a PNG capture also runs the hook, and an unknown value means Lazy.